The toolbar icons for inserted entities and the command help pages each work out on their own which character a reference such as "&#193;" or "&amp;" stands for. The two rules differ in which numeric references they accept, so an icon and its help entry can disagree. Both should show the same character for the same reference, decided in one place.

Right now IconForEntity calls a local DecodeEntity. It maps the four named references (&amp;, &quot;, &lt;, &gt;) and turns "&#...;" into a character using QString::toUInt, with no check on the number of digits. It then reinterprets the uint as a char32_t for QString::fromUcs4. The help code has its own ShownCharacter, which accepts only up to five ASCII digits and encodes through its own UTF-8 helper. Anything else falls through as the raw reference in both. These are two copies of one rule that have already drifted apart. I am moving ShownCharacter out of the help code into core/text/CharacterReference.h so both callers share it. I choose that over keeping the Qt version because the help code is core and must not depend on Qt.

The icon then wraps the UTF-8 result with QString::fromStdString, and the local map and DecodeEntity go away. The help file must include the new header. Its build and any other callers of ShownCharacter still need a look. A test should pin down the named references, a plain decimal reference, and malformed or overlong input passing through unchanged. It should also check that the icon glyph and the help text agree on each of these.